When output is sanitized, GPT partition names are still printed. Users often name a partition the same as its file system label, so a label we hide can still show up through the partition name. Partition names should be hidden the way labels are, and the sanitizer's summary should count them.

Today `for_each_machine_text` walks every disk's partitions and passes each `part_name` to its callback, next to EDAC labels, volume sources and slots. That seems to treat partition names as machine text. The label hiding is done elsewhere: `hide_storage` already goes through the partitions, calls `hide_content` on each one's content and hides `part_uuid`. But nothing there hides the GPT name. So a name that matches a hidden label still prints in full. I'll take `part_name` out of `for_each_machine_text` and hide it in `hide_storage` as `HiddenKind::Label`. It is chosen the same way a label is, so giving it its own kind would only split one idea into two counts.

The comment on `HiddenKind::Label` in the enum should say it now covers GPT partition names too. The summary counts change, and the tests must pin them down. In the planted fixture, two GPT names join the two labels. That makes "4 labels", 36 values in plain output and 43 in the JSON. The X11 window test moves to 20 values with "4 labels". A test should also show that no partition name reaches the output when sanitizing.